On the results page, a user can read the dose figures but cannot pick one of them. Pointing at a weed's or category's dose cell, or choosing it with the keyboard, should identify that row and dose fraction (50 % to 100 % of the entered rates). That way its text can be shown and its evaluations opened with a double-click. Today the drawn page gives no way to tell which cell lies under a point.

Today ReportPage only draws: DrawReport lays the table out through ListViewPrinter. Once drawing is done, nothing records where each cell landed. The results window needs to map a pointer position in twips to a result cell. It also needs the reverse, a cell to a rectangle, so it can place a selection frame over the cell picked with the keyboard. The printer is the only thing that knows the geometry, so I keep the row and column lookup there. ReportPage translates that lookup into its own terms: a Cell made of the tblResults NoId and a fraction from 0 to 4. The window then does not depend on list indices, which change whenever the table is laid out again.

A few edge cases need handling. The labels' column, the heading and the margins give no cell. A row whose noId is 0 gives none either. A fraction outside 0 to 4 gives an empty rectangle, and so does a row that was not drawn. Cell needs equality so the window can tell whether the selection has changed. A test should draw a page, then check two things: cellAt at the centre of cellRect returns the same cell, and cellAt over the labels or the margin returns nothing.